The renderer talks to OpenGL through scattered direct calls, and the multitexture entry points are passed around as a separate argument to whichever draw function needs them. Nothing owns the GL state as a whole, so there is no single place to decide whether a call should really reach the driver, or to see what the engine has enabled. The engine should own one GL state object that carries the multitexture entry points too. Every draw and clear path should take that object. The recorded call sequences the tests check must stay exactly as they are.

Today the render entry points have mixed signatures. `render::applyMaterial` takes the model, the object and a `Multitexture`. `render::drawDualTextured` does the same. `drawPlain`, `drawDistorted` and `drawSprites` take no GL context at all. `RenderSettings::clear` and `clearDepth` take nothing, and `drawScreenQuad` and `renderPass` take a `Multitexture`. Inside, the helpers such as `setupLights`, `setupCamera`, `applyRasterState` and `applyObjectTransform` call `glEnable`, `glLightfv`, `gluLookAt`, `glPushMatrix` and so on directly. The engine keeps `multitexture` as a bare member, and the tests assign to it.

The need is a single owner. Once the GL calls route through an object the engine owns, that object can decide per call whether to touch the driver. `clear` and `clearDepth` can show the intent: `glClear` can run only when the state is `live`. Multitexture belongs in that object as well, because "which extensions exist" is part of the GL state and not a loose parameter. I keep it as a member named `multitexture` so `available()` checks still read naturally. The `activeTexture` calls go through the state object.

I could leave `Multitexture` as a separate parameter and add the state alongside it, but then every call site passes two things that always travel together. Folding it in means one argument everywhere. For the free functions I put the state first, as in `applyMaterial(gl, model, object)` and `drawPlain(gl, object)`, so the convention is uniform. `drawScreenQuad` keeps its existing parameter order, with the state replacing the `Multitexture` slot just before the defaulted `bounds` pointer. The header's forward declaration switches from `struct Multitexture` to `class GlState`.

The state is passed by non-const reference, which creates an edge case. The screen-quad test used to pass a temporary `Multitexture{}` to mean "no extension". A temporary cannot bind to a non-const reference, so the test needs a named, default-constructed state instead. That only works if a default state has empty multitexture entry points, so I need to confirm that. The material test that clears multitexture mid-test now resets `engine.gl.multitexture`. Test setup assigns `test::gl::multitexture()` into that same member.

Beyond the render sources and the header, every caller of these functions must pass the engine's state: the frame loop, whatever calls `renderPass`, and the effects that draw screen quads. Those probably live in files I still need to walk through. The clear test expects `glClear` to show up in the recorded calls. Since `glClear` is now guarded by `live`, I have to check that the engine's state in tests actually reaches it. If it doesn't, those expectations fail.

The tests should pin down that nothing observable changes. The expected call lists for materials, screen quads, plain and dual-textured drawing, distortion, sprites and clears stay identical. The test edits are only to signatures and to where multitexture lives. If the wrapper methods record the same strings the direct calls did, the lists match. Two cases matter most. With multitexture cleared, no entry point must be called. For an opaque quad with no texture and a state lacking multitexture, `glEnable(GL_BLEND)` must not appear, and the texture-gen disables must land at the same positions.